A test driving a program with the manual clock hangs if that program never settles: timers that keep re-arming fire forever, and only the time limit in RunUntilIdle can stop it. I want a cap on the number of timer firings, so these tests always end and can check whether the cap was hit.

Right now ManualClock::Advance fires due timers one after another. A repeating timer gets re-armed at m_now plus its interval, with a minimum interval of 1. RunUntilIdle keeps finding the next due timer and advancing to it, and it stops only when no timer is active or the next due time is more than limitMs past the start. Some programs never go idle, for example a protocol that keeps retrying against the simulator's new noise and run-together faults. With those, the only thing that ends the test is the time limit, and only after a very large number of firings. A time limit does not limit work. What I want is a count.

So I add a firing counter and a public firingLimit, where 0 means no limit. In Advance I check the limit just before a timer fires. Once the count has reached the limit, I set m_limitReached and break instead of firing. RunUntilIdle checks that flag so it does not keep calling Advance. The header exposes Firings() and LimitReached(). Tests should pin down three things: with no limit, behaviour is unchanged; with a limit of N, exactly N firings happen and LimitReached is true; and RunUntilIdle returns after that instead of spinning on to limitMs.